Several public accessors in the engine class and the console monitor class have no callers: the language system getter, the log-level getter, the device-creation check, and the message lifetime getter. They widen the public surface for no benefit. Remove them, with no change in behaviour.

The engine class exposes `getLanguageSystem()`, `getLogLevel()` and `isCreatingDevice()` next to setters and getters that are still in use. The console monitor class exposes `getLifetimeMs()`. As far as I can tell nothing reads these, so they only add API to maintain. The members behind them stay. `m_languageSystem` is probably still owned and used internally. `m_logLevel` is still written through `setLogLevel`. `m_creatingDevice` and `m_lifetimeMs` probably still drive internal logic. So I'm dropping only the inline accessors, not the fields.

I'm not making them private, because without callers that would still be dead code. Before removing them I still need to search the whole project for uses, including scripts and bindings, since the script manager might expose some of these by name. There's no behaviour to test. The check is that the project builds cleanly and existing tests still pass, which shows nothing depended on these accessors.